The shared command-line toolkit reaches into the simulator's board header to check the base port, so the generic parsers depend on one board's register layout. The base-port check should belong with the board. The toolkit should then stand alone, and the emulator, scenario loader and tests should still give the same refusals.

Right now the cli source includes board.h only so that parse_base can compare against velmo::sim::kHighestBase. It throws Usage saying that NAME TEXT puts the register block past port 0xffff and giving the highest base. That is the one place where the toolkit knows about the board. The clean fix is to move parse_base into velmo::sim, declared in the board header next to kHighestBase. It keeps calling velmo::cli::parse_port and throwing velmo::cli::Usage, so the dependency runs from sim to toolkit and never back. I could instead pass the limit into a generic cli helper, but then every caller would have to supply kHighestBase, and the message is specific to the board anyway.

The callers need updating. The emulator's --base option and the scenario's base key should call velmo::sim::parse_base and include sim/board.h. The include paths probably need the directory prefixes now. The cli test keeps its cases, now qualified: 0xffc7 gives 65479, 0 is taken, 0xfff8 and 65480 are refused with the exact message, and -24 still fails as a bad port.